Removing a large folder tree misbehaves once it holds more folders than the fixed number the held-folders store can keep. Past that limit, older folders are silently let go of to make room, and what was learned about them is lost. In a plan run, a folder already counted as removed can turn up again, and folders that were reached but kept can go unlogged. Every lookup also scans the whole store, so wide trees get slow. Held folders should stay held for as long as the walk needs them, however many there are, and finding one should stay fast.

Today CHeldFolders keeps a fixed array of Capacity nodes. When a new folder is held, FreeNode returns a slot whose handle is empty. Otherwise it evicts the least recently used folder that holds no other held folder and is not on the current branch, using the lastUse stamps from clock_. FindChild, Adopt and LetGoOfBelow each loop over all Capacity slots, and LetGoOfBelow calls IsBelow, which walks the parent chain for every held slot. PathOf builds its chain in an int array of Capacity entries and quietly stops at that depth.

The cause is the fixed capacity. Eviction looks harmless, but it throws away the Knowledge of the evicted folder. A plannedGone mark disappears, so a later walk in a plan can find and count that folder again. A reached flag disappears, so LogFoldersKept never reports the folder. On top of that, every lookup costs O(Capacity). A bigger constant would only move the edge. The store should grow instead, and lookups should not depend on how many folders it holds.

I will keep nodes in a growable array of Node pointers, so a Node reference stays valid when the array grows. Each node gets a firstChild and nextSibling link, and an open-addressed table of indices is keyed by an FNV-1a hash over the parent index and the name. The table is kept at most half full and doubles, with every node entered again, when 2 * nodeCount_ reaches slotCount_. The node array is sized to half the slots, and I stop at 2^28 slots, returning -1 the way FreeNode did when nothing was free. Nodes are never removed. A folder that is let go of stays in the table with an empty handle, and FindChild skips it, so probing never meets a deleted slot. The cost is that re-holding a released folder makes a new node, which I accept because a run ends. The child lists let LetGoOfBelow recurse through LetGo over real children instead of scanning everything, which makes IsBelow unnecessary. Adopt's search for the same volume and file index moves to the parent's child list, which matches the old parent check. The lastUse stamps and clock_ go away because nothing is evicted.

Edge cases follow. A parent of -1 means a root, so FirstChildOf has to give a reference to a separate root list in that case. The recursion in LetGoOfBelow is bounded by path depth. PathOf no longer has Capacity to size its chain. Each level adds a name and a backslash, so a path that fits has fewer than PathChars / 2 levels. I size the chain to that plus one and return 0 when it overflows, instead of truncating silently. The null checks after new only matter if allocation here does not throw, which I still need to confirm for this project.

The header has to change along with this. Capacity, lastUse, clock_, IsBelow and FreeNode go away. The new members and helpers go in: NodeAt, FirstChildOf, Enter and NewNode, plus a destructor that frees the nodes and both arrays. Copying the class should probably be disabled. Node needs default values: firstChild and nextSibling at -1, and Knowledge flags false. Adopt now assigns only some fields and relies on those defaults.

Tests should hold a tree with far more folders than the old capacity and check several things. Nothing should be let go of early. In a plan, folders marked gone should stay gone in later walks, and LogFoldersKept should report every reached folder. Lookups must survive a table resize, which happens first at 128 slots. Releasing a folder must release its grandchildren too, and move current_ up when it sat below. Sibling names that collide in the hash must still resolve to the right node.